A checksum file whose root is the file system's own root, stored as an empty path, should load: today such files are probably rejected as malformed. Whole-volume checksum files need to work, while genuinely broken root records must still be refused.

The table-driven test JudgesCraftedFiles feeds crafted byte streams to the checksum file reader and checks the error code. A root path length of 0 already yields ERROR_INVALID_DATA, and a root path without a NUL or with an inner NUL is refused too. What is missing is a case for a root written as an empty string, probably a length that counts only the terminating NUL. That is how the file system's root would be stored. The reader most likely folds this into the invalid cases, perhaps by rejecting any root whose text is empty after the NUL is removed.

I want the reader to accept an empty but properly terminated root. A raw length of 0 stays invalid, so I should relax only the check on empty text and keep the length and terminator checks as they are. Building entry paths under an empty root still needs a look, to make sure a child such as "bin" does not gain a stray separator. The new case is one root with an empty path and a single directory entry (attribute 0x10) named "bin". It should pin down that such a file loads with result 0, right next to the existing length-0 case, which must still fail.